Today the launcher decides where the questionnaire file lives: C:\Dotaznik.txt on Windows, the home folder elsewhere. That choice belongs with the game's file handling, not the process launcher. If the home folder cannot be found, the player should get a clear notice instead of a bad path. Save-failure messages should name the file the same way for settings and the questionnaire.

Right now `Launcher::questionnairePath()` has two versions. The Windows one returns the fixed string C:\Dotaznik.txt. The other joins the home folder with Dotaznik.txt. The launcher's real job is building the command that opens a file: notepad on Windows, a file URL elsewhere. Choosing where the file goes doesn't fit there. It also returns a plain QString, so it can't report that the home folder is unknown. I'm moving the path decision into the game layer as `game::Questionnaire::defaultPath()`, which can return an empty optional. `Navigator` will keep that optional and show a notice when it has no value. Both versions of `questionnairePath()` then go away, leaving the launcher with `questionnaire()` and the other command builders.

Other code has to follow. The Navigator's questionnaire-path setter now takes a std::filesystem path. The non-Windows launcher test drops its home-folder assertion and keeps only the by-address check. The credits and settings tests should pin the exact failure text, "… nepodařilo uložit." followed by the reason. They should also check that an unwritable target shows its native-separator name in „“ quotes.